Feeding a curve's values to the slice reducer still costs too much per sample. Every new extreme that falls outside the range already known to be covered gets mapped to a pixel on the spot. Steep or noisy curves keep doing that, and the per-sample branches mispredict. Callers also have to handle missing values and missing stamps themselves and copy the reducer's shortcut into their own loops. I want samples to go in cheaply, in batches, with gaps passed along with them. The points drawn must stay exactly the same as adding each sample's pixel.

Today AddValue takes the map and the direction with every call. It keeps a range low_u_ to high_u_ of values (times rising) known to map between the slice's top and bottom, and it skips any value inside that range. Any other value is mapped and goes through AddMapped, which calls PixelEnd for the pixel's edge when the pixel is new, and PixelEnd calls the map again to confirm. A curve that keeps reaching new extremes therefore pays for mapping on nearly every sample. The skip test itself is an unpredictable branch. FastRange exists only so caller loops can copy that test, and gaps are still the caller's job through Break.

The cheaper idea is to stop mapping while a slice is open. A slice of values only needs to remember its running minimum and maximum. Since Add moves top_ or bottom_ only when a new pixel is reached, top_last_ depends on which extreme reached its final pixel later. So I keep two lists, lows_ and highs_, of successive new extremes, each stamped with a sequence number. When the slice ends, ToPixels maps the extremes and finds, for each list, the first entry on the last entry's pixel, because that entry is the one that moved the edge. top_last_ is then low.seq > high.seq. A slice holding a single sample has equal sequence numbers, which gives false, matching Add's first point.

I choose this over tightening the old known-range approach because the hot loop can become branch-free. Each sample is written as the next entry of both lists, and each count is bumped only where the sample is a new extreme, using compare-and-select. AddValues is a template over a value accessor, so the loop keeps its state in locals and can be inlined into the caller's record loop. AddValue becomes a batch of one. The map is set once with SetValueMap, which first converts any open value slice with ToPixels so the new map never reinterprets old values.

The lists are fixed at kExtremes entries. When either one fills, Compact keeps only the first entry on the last entry's pixel. The lists are monotonic and the map is monotonic, so entries on the last pixel form a run at the end, and earlier entries can never be the drawn extreme. Everything else the fast loop hands to AddValueSlow: an x of kNoX or a value not above NoValue breaks the curve. An x past value_limit_ starts a new slice. value_limit_ is clamped so x + width_ cannot overflow. A slice that Add began in pixels continues in pixels. Because kNoX is the int maximum, it always fails the fast test and needs no extra branch. NaN fails v > NoValue. The initial low and high of 0 when the lists are empty don't matter, since value_limit_ is then the int minimum and every sample takes the slow path.

Add and EmitSlice must call ToPixels first, so mixing plain Adds with values stays correct. The old members low_u_, high_u_, kInf, PixelEnd, AddMapped and FastRange go away. Every caller of the old AddValue or FastRange probably needs to move to SetValueMap plus AddValues, with gaps passed in-band, and those call sites still need a look.

The test should check that values fed one at a time and in batches draw exactly the points and LastPoint of plain Add. It should cover rising and falling maps, including extreme and tiny ranges, and both slice widths. It needs interleaved plain Adds, gaps of both kinds, and shapes that stress the logic: random jumps, a slow wave, and a creep of new lows within one pixel with spikes. Slices of hundreds of samples force more new extremes than the lists hold, so Compact is exercised.